The emulated simulator cannot yet stand in for the parts of SimConnect that clients use to adapt to the loaded aircraft. Clients have no way to read the aircraft's title, learn when another aircraft is loaded, or ask for the aircraft file. They also cannot write values back, which matters for L: variables. Input events cannot be listed or set, and an aircraft's custom dotted events have no effect. Because of this, client code that depends on aircraft identity or on a particular aircraft's controls cannot be tested against the emulator. The emulator should model all of this, and its answers should look like the simulator's.

Today EmulatedSimulator keeps data definitions, requests, a set of variables that starts from AircraftAtStart(), a transcript and the transmitted events. RunFrame moves the gear a step and queues each request's record when one of its values changed. It knows only three datum types: int32, float32 and float64. The clients' function table has ten operations, from open to request. Nothing can write into a definition, ask for a system state, list or set input events, or change the aircraft. The aircraft has no name at all.

I want the title to be text that lives beside the variables, starting from kAircraftTitleAtStart in aircraft_identity.h. It should not be forced into the numeric variable store. TITLE needs a 256-byte string datum (kDataString256), so RecordFor and the datum-size arithmetic have to handle a 256-byte field. The title should be cut so its terminating zero always survives. LoadAircraft replaces the title and the declared input events but keeps the variables, because the emulator models one cockpit whatever it is called. For a client subscribed to "AircraftLoaded" it queues an event-filename message (id 6) that carries the aircraft file path built from the title. Because the title changed, the next RunFrame sends the TITLE request's record again. RequestSystemState answers "AircraftLoaded" with the same path and any other state with empty text.

SetDataOnSimObject writes a definition's numbers in order from a single record. I accept only one whole record: arrayCount 1 and a unitSize equal to the record size, for a definition that exists. Anything else returns kInvalidArg and leaves the values unchanged, rather than guessing at a partial write. L: variables are created by their first definition or write and are kept exactly as given, with no unit conversion. The creation goes into the transcript so tests can count it.

Input events come from the loaded aircraft. I page the enumeration with only four per page, kInputEventsPerPage, so that a client's paging loop really runs. Each descriptor takes kInputEventDescriptorBytes. SetInputEvent takes a double for a known hash and sets the matching B: variable. An unknown hash comes back as an exception message carrying the unrecognized-id code, because that is how the simulator answers it and not as a failed call. Custom events are held in a map keyed case-insensitively with AsciiCaseLess, so their lookup is case-insensitive. A transmitted custom event is always recorded with its data, and it acts on the aircraft only if it was declared through DeclareCustomEvent.

Several other things must change with this. Reset has to restore the starting title and clear the input events and custom events, or state would leak between tests. Describe needs readable names for the event-filename, system-state, input-events and exception messages so the transcript stays legible. The operation-name list and the function table each gain set-data, system-state, enumerate-inputs and set-input, and the wrappers pass their arguments straight through.

Tests should pin the exact sizes. The TITLE record is 40 plus 256 bytes, with the text at offset 40. The filename message is 24 plus 260 plus 4 bytes, carrying the client's event id and the path. The system-state reply is 24 plus 260 bytes. An L: variable should read 0 before any write and 270.5 after one, with a case-insensitive lookup. The three malformed writes must each return kInvalidArg, and the value they tried to change must stay as it was.